Names read from a backup disc can carry C1 control characters (U+0080 to U+009F), either written as UTF-8 or as a non-UTF-8 byte that decodes to one. Today such folder paths and file names are accepted for restoring, and messages and listings may print them raw, where a terminal may act on them. They should be refused like other control characters and shown as "?", one per character. Odd bytes that are not controls, such as overlong encodings of "/", should stay harmless, ordinary name characters.

Right now StoredFolderToRelative and StoredFileNameToLocal refuse empty, "." and ".." steps, separators, drive designators and ASCII controls such as NUL, 0x01 and 0x7F. They then convert the text with StoredTextToUtf8 and return true. That conversion reads anything that is not valid UTF-8 as Windows-1252. A C1 control therefore gets through in two ways: as valid UTF-8 (0xC2 followed by 0x80 to 0x9F), or as one of the undefined Windows-1252 bytes, such as 0x9D or 0x8F, which decode to the same code points.

I will check after the conversion rather than on the raw bytes, so both ways in are caught by one test. The check looks for 0xC2 followed by 0x80 to 0x9F, clears the output and returns false. A raw-byte check would get the defined Windows-1252 bytes wrong, since 0x9B is a real "›" and must stay allowed. It would also miss the UTF-8 form. ShownStoredText needs the same idea: each C1 control becomes a single "?", whether it came from a UTF-8 pair or from one decoded byte. Printable characters such as a no-break space or "é" must stay as they are.

The tests should show several things. An overlong "/" (0xC0 0xAF) is not valid UTF-8, so it is read as "À¯" and never acts as a separator. "a\x9B" restores as "a›". Both the UTF-8 and the decoded forms of C1 controls are refused in folders and in file names. ShownStoredText marks "\n" and 0x7F as "?", and marks each C1 character with one "?". The extract, list and restore tests probably need matching cases too, so that no control byte from the disc reaches the output.